When a peer restarts and comes back from the same address and port while its old connection is still running, the node ignores its new handshake. The peer cannot reconnect until the old connection idles out, and any request it had in flight just hangs. I want the restarted peer, once it is verified as the same domain, to get its new session straight away. The old connection should end with a clear Disconnect reason. A handshake from a different domain at that address must not disturb the running connection. Separately, the domain and reason texts in lifecycle events come from peers, so they must always be valid, bounded UTF-8 that any consumer can decode.

Right now `handle_datagram` computes `keep = !closing_ && !conns_.count(src)` before it tries to open a datagram with the session's key. When the open fails and a connection exists for that address, it returns. So nothing from an address with a running connection ever reaches `first_contact`, and the comment there relies on exactly that. A peer that restarted on its port produces handshake datagrams its old session can't open, and they are all dropped until the connection times out. In the test scenario that timeout is 30 s.

I can't just pass every failed datagram on to `first_contact`. On a busy connection most failures are noise, and running handshake cryptography on each one is wasteful. So I gate it cheaply: `names_our_selector` checks whether the bytes start with a selector of one of our served domains. It is a table lookup, rebuilt for `unix_now`, and it rejects anything shorter than `kObfOverhead`. The `selectors_` member is built from `cfg.served_domains` in the initializer list. That runs before the constructor body moves `served_domains` into the handshake config, so the copy is still intact. `closing_` still short-circuits everything.

The real decision sits in `first_contact`, after the handshake has verified the peer. If a connection runs at `src`, I only let it give way when the existing `Session` there has the same `domain` as `est.peer_domain`. Otherwise I count `replacements_refused` and return before `queue_handshake`. That way no ServerFinished goes out and no state changes. Replacing on any verified handshake would let another node that lands on the address tear down a working connection, which is not what a restart means. For the same domain, I call a new `retire_connection` with the reason "replaced by a new session of the peer" and bump `sessions_replaced`. Then the existing flow of `remove_peer` and emplacing the new Session continues.

`retire_connection` first flushes whatever events the connection already holds, so ordering stays correct. It adds its own Disconnect only if the connection wasn't already closing, since a closing connection has reported its loss or still holds that report. It then calls `forget_connection(addr, false)`, which ends the streams along with the connection. The event loop in `poll_connection` is the same code I need there, so I pull it out into `report_events` and call it from both places.

While touching those events, I also want peer-chosen text sanitized. That covers the certificate domain and the CONNECTION_CLOSE reason. `peer_text` decodes UTF-8 strictly. It rejects C0/C1 and F5+ leads, over-long E0 and F0 sequences, surrogates via ED, and anything above U+10FFFF via F4. Each maximal invalid prefix becomes U+FFFD, matching Python's "replace". NUL stays as it is. A truncated sequence at the end of the input yields its consumed prefix length, so it too becomes one replacement. The cap check happens before appending, using the real sequence length or 3 for a replacement, so the output is cut at a character boundary and never exceeds `kMaxPeerTextBytes`.

The test should restart a client on the same port with a request in flight and try both domains. For the same domain, the connection must come up within 5 s, and the serial must change. The events must be the Disconnect carrying that exact reason and the domain, followed by Connect. `sessions_replaced` must be 1. For another domain, the connection must never come up, and the serial must stay the same. There must be no Disconnect, the opened stream must still be there, and `replacements_refused` must be at least 1. `peer_text` deserves its own cases covering the boundary bytes, truncation and the cap.